Interval-variable coefficient texts that put P or t directly after a number, such as "12.8P^0.231", evaluate wrongly today. The value of P is glued onto the preceding digits, so for P = 5 the result is 12.85^0.231 instead of 12.8·5^0.231. Such texts should read as implicit multiplication so that coefficients from formula tables compute correctly.

EvalIntervalVariable upper-cases the text and rewrites "LN" as "*eg" and "LG" as "*10g". Then it substitutes FormatGeneral(P) and FormatGeneral(t) for every P and T and passes the string to TFormula().Calc. Nothing separates a number from a following variable. So "12.8P" becomes "12.85" and the digits merge into one number. The logarithm rewrite already produces multiplication by prefixing "*". I'll do the same for variables. Before substitution, I insert "*" wherever P or T follows a digit, a '.' or a ')'. Doing it before substitution matters, because afterwards the boundary is gone. I skip index 0 and step past the inserted character. Letters aren't a trigger, so "*eg(P)" and "LG(P)" are unaffected. The header comment needs updating to describe this.

The tests should pin "12.8P^0.231" at P=5 to "18.56402". They should also confirm that the ln and lg forms with a leading number ("-3.067ln(...)", "0.8lg(P)") still evaluate. Lowercase "t/10+p" should still work, and "0.5+0.1*P" with an explicit "*" must not be doubled. A text that begins with "ln" still fails, because the rewrite leaves a leading "*". I'll record its current error message, "Unbalanced stack or queue operation", as observed behaviour. It is not something this change sets out to support.